Passthrough copies that start each kept piece at a keyframe have two problems. First, the chapter lead-ins, which say how far before its requested start each piece really begins, come from a separate per-piece keyframe probe on the copy's own reader. They should come from the same "keyframe at or before" answer the rest of the app uses, and if no keyframes can be found the chapters should simply stay where the user asked. Second, MP3 audio copied into a container that is not an MP3 file is trimmed at piece edges as though the file carried encoder delay and padding. That cuts audio no player will restore. The WebM exporter's description should also say plainly that each piece starts at the keyframe at or before its start.

Right now `Copy::leadIns` computes a lead-in for each piece by adding `asset_.startOffset()` to the piece's source start. It converts that into the anchor track's time base and calls `KeyframeSearch::find` on `reader_`. Then it clamps `start - keyframe` at zero. This is a second way of answering "which keyframe does this piece show from", separate from whatever else asks that question. It also depends on the copy's reader and its offset handling lining up with the source times the chapters use. `plan()` also records a `shownStarts_` entry per piece, and `shownStarts()` exposes it, apparently as yet another route to the same information. Three paths can drift apart. Chapters need the lead-in to match what the output actually shows.

I want a single source of truth. I'll collect each piece's `sourceRange.start` and ask `KeyframeSearch::keyframesAtOrBefore(asset_, starts, &error)` for all of them in one call. Each lead-in is then `start - keyframe`, kept in the same source-time frame as the starts, so no start offset has to be added. If the search fails, I'll ignore the error and leave the lead-ins at zero. Chapters then stay exactly as requested, which beats failing the export over a cosmetic marker. I'll bound the loop by both vectors' sizes in case fewer keyframes come back than starts. I'm dropping the `CMTimeMaximum` clamp on the assumption that "at or before" never yields a keyframe after its start. That assumption is worth confirming in `KeyframeSearch`. The early return for `exactStarts_` or a missing anchor stays as it is.

With lead-ins computed that way, `shownStarts_` and its accessor have no reason to exist. I'll remove the member, the push in `plan()`, and the getter. Any caller of `shownStarts()` elsewhere probably needs to move to the lead-ins, so I still have to search for those callers.

In `trimAudio`, the MP3 branch shortens packets on the grounds that players read the file's encoder delay and padding. That only holds when we write an MP3 file. For MP3 audio inside another container, the branch should not run at all. So I'll also require `fileType_ == MediaFileType::MP3`. Other containers then fall through to the code that follows this branch, which still needs a check for what it does with MP3.

Tests should cover several cases. A piece starting between keyframes should get a lead-in equal to its start minus the preceding keyframe. A piece on a keyframe should get zero. A failing keyframe search should leave every lead-in at zero. `exactStarts_` should still yield all zeros. MP3 audio copied into a non-MP3 container should keep its packets untrimmed at piece edges, while an MP3 file still gets the encoder-delay treatment. Separately, the WebM exporter's description text should be updated to match this behaviour.